The Network tab's tree is supposed to show every reply of the one gateway link, including the RF page's own GET, SET and GET of a repeater module. Our test only checks this at the very end, after "Read all" has already run, so it never shows whether the tree follows the RF page when the user has only pressed "ID 불러오기" and set a module. I want that case covered. Right after the SX1276 1 SET/GET on the RF page, the tree should show the page's value (915000000) as read. Only an answer to a GET the link actually sent should count as read.

Today the BothTabsShowEveryReplyOfTheOneLinkEachInItsOwnPlace test exercises the RF page's list and "Read all" first. Only at its end does it run LoadIdsOnRfPage, StopService and SetRepeaterModule and then look at kModuleFrequency. By then "Read all" has already walked the site, so a pass proves little about whether the RF page's traffic alone reaches the tree. It also reads page().Live().repeaters[0].radios[2].frequency.text straight after the flow returns. That is fragile: while the page sets the module it also queries the gateway radios, and those replies can interleave, so the last answer to the module's GET may land a moment later.

So I'm moving that block to right after Connect, before any list editing or "Read all". I'm folding the live-site check into the same qWaitFor as the tree item, with a 2000 ms limit. I'm also guarding page().ItemAt(kModuleFrequency) against null, because the row may not exist yet when the first poll runs. The RF list cell at row 3, column 2 is still checked directly, since the flow has already filled it. The state has to end up ShownState::Read. For the tree to know the module at all without "Read all", the IDs loaded by "ID 불러오기" must probably reach the link's live site. A TakeIds on GatewayLink that emits SiteChanged fits that, and the RF page's ID load probably needs to call it. I still need to check that wiring.

The stricter rule in HandleFrame deserves its own link-level test: AnswersAsked before ApplyObserved. An unsolicited reply or a SET's echo must leave the origin Unknown. A GET's answer must be taken once, so a repeat does not overwrite it, and it must carry the current linkSession. An N9 reply must not create a node in the live site, because nodes come from a node table.